When a stored packed bitmap is drawn much smaller than its stored size, for example as a thumbnail or at low zoom, the whole bitmap is still decoded to a full-size image and kept in memory. A large embedded picture shown in a small box therefore costs its full memory and decode time. The picture should instead be decoded to a copy only about as large as it is drawn. It should be decoded again, larger, when it is later drawn bigger. Output quality at the drawn size must not suffer.

Today `picture()` decodes `m_packed` once through `dib::PackedToImage` into a full-size `m_picture` and caches it, whatever size `Draw` needs. In the file-backed branch of `Draw`, the check for whether the file must be reloaded at a larger size also compares the drawn size against `picture().width()` and `height()`. So that check forces a full decode just to learn how big the stored bitmap is. I want `picture` to take the drawn size and decode through a reducing variant of `PackedToImage`. That variant averages rows down to the smallest size, in proportion, that covers the drawn size. It returns the whole bitmap when the drawn size is invalid or not smaller.

The cache rule matters. I compute the wanted size with `dib::ReducedSize` from the header dimensions (`dib::HeaderSize`). I decode again only when the cached image is null or narrower or shorter than wanted. That way, drawing smaller after drawing larger reuses the bigger copy rather than thrashing. If `m_packed` is empty, I return `m_picture` unchanged. In `Draw`, I compute `drawnPictureSize` once and pass it to `picture`. The reload test then uses the header size and `dib::ParsePacked(...).valid` in place of the decoded image, so it no longer decodes anything. Callers of `picture()` elsewhere probably need a look. Passing an invalid size should still give the full image, because the reducing variant falls back to the whole bitmap then.

For embedded JPEG/PNG bits the reducing function scales the whole decoded image. So there the saving is in cached memory, not decode time. Tests should pin the reduced size for a 64 by 32 bitmap drawn at 16 by 4, which comes out 16 by 8. They should also pin the colour averaging at a boundary row, the full image returned for a larger or invalid drawn size, and a null image for truncated data.